The fusion operator can be deployed with its inputs delivered on several threads at once, but its tests only ever feed it from a single thread. Positions, travel records and triggers arriving together all touch the same stored state, so a missing or partial guard would go unnoticed until production. I want a test that runs the fusion with multi-threaded inputs and heavy concurrent traffic on all three kinds of input. It should confirm that every forecast stays internally consistent, that no vehicle is lost, and that the operator does not fail.

The stream tests currently build the fusion through the `Fusion` fixture, which wraps an `OperatorHarness` of `EtaFused` with four inputs and one output on a manual clock. The harness is never asked for `multiThreadedOnInputs`, so every test delivers tuples strictly one after another. The existing end-to-end test, `TimetableJourneyAndPositionsGiveForecasts`, walks a single vehicle over simulated minutes and says nothing about concurrency.

Under multi-threaded inputs, a position on one thread walks the link record maps and builds a forecast while another thread inserts travel records into those same maps. A third thread sends triggers on input 3, which recompute every vehicle. Several position threads may also insert into the vehicle map together. The operator is meant to serialise this behind its lock. What I still need to check is that every input handler, trigger path included, takes it. A test is the only thing that keeps that guarantee from quietly eroding.

I'll give the fixture an extra constructor argument that is forwarded to the harness as `multiThreadedOnInputs` and defaults to false. Existing tests then keep their current behaviour untouched. Driving the operator through the harness is better than calling its handlers from raw threads, because the harness mode is what the runtime uses. I'll also need `<thread>`, `<map>` and `<cmath>` in the test file.

The setup is a stop list of 20 stops, 100 apart, with link records for J0 on every consecutive pair. Four threads each drive 25 vehicles over 20 positions. Vehicle `bus<k>-<v>` runs journey `J<k>-<v>` at offset 10 + 90·j + v and time `at(j)`. The offset encodes both the vehicle's index within its thread and the step, so any mix-up between concurrent walks shows up in the output. The largest offset, 10 + 90·19 + 24, stays below the last stop at 1900, so the next stop is always defined. A fifth thread keeps adding records for J1 to J5 on the same links over 20 rounds. A sixth pushes 50 empty `EtaRecord`s on input 3 as triggers.

For each forecast, the test checks several things:
- its journey reference matches its vehicle;
- (offset − 10 − v)/90 is a whole step;
- its time is `at(step)`;
- its ETA list is non-empty;
- the first ETA stop is the first stop at or beyond the offset, which is S followed by ceil(offset/100).

An offset landing exactly on a stop has to count as that stop, and the ceiling handles this. Triggers recompute whatever vehicles exist at that moment, so their forecast count is nondeterministic. That means I can't assert exactly one forecast per position; the bound is at least `kPositions` per vehicle. Beyond the forecasts, the test requires all 100 vehicles to be present, both in the output and through `f.op().vehicle`, each with `onRoute` equal to 20. It also requires that the harness has not failed.

These assertions pin down that concurrent walks never borrow another vehicle's fields or stale positions and that no vehicle insertion is lost. They also confirm that the trigger path coexists with positions and record inserts. The test can't prove the absence of a race on its own, but it should fail loudly on broken or mixed forecasts.